Every test fixture that puts a simulated device at the far end of a serial line repeats the same steps. It declares a pseudo-terminal pair, binds it to a COM port in the constructor, and builds the simulator on it. Some fixtures also write their own Line helper for this. The same setup should be written once and shared, so the robot-cart fixture stops carrying its own copy.

Right now the cart fixture holds a kestsim::PtyPair vtrPty and a kestsim::VtrSim vtr built on it, and its constructor calls vtrPty.Bind(plat::SerialPortKind::COM, kVtrPort) before it stocks the shelf and initialises the manager and source. The VTR line fixture, the share server fixtures, the protocol-sharing test and the switcher kits each hand-write this same pairing. The switcher kits also keep an optional plain peer. I'm moving all of these onto the shared kit::SimLine wrapper. It takes the port kind and number, owns the pty and the simulator, and exposes them through Pty() and Sim(), or Peer().

In this fixture I swap the two members for a SimLine member named vtrEnd, with kVtrPort. I keep vtrPty and vtr as reference members so the test bodies don't change. Member order matters here: vtrEnd must be declared before the references. It need not be declared before mgr and source: every member is built, and the port bound, before the constructor body runs Initlization and InitInstance. The existing tests opening the source against the sim should keep passing unchanged.